Driver installers launched on the host fail today in two ways. An installer whose manifest demands administrator rights never starts, and the caller only learns that it "did not start", with no Windows error code to log or act on. Paths and command lines also go through the system ANSI code page, although the core supplies them in UTF-8, so a package stored under a non-ASCII path gets mangled. Installers should run hidden and bounded as before, reach elevation when Windows says they need it, accept UTF-8 paths, and report the error when a launch fails.

Right now the adapter converts text with MultiByteToWideChar on CP_ACP in AnsiToWide. RunHidden builds a quoted command line from narrow strings and starts it with CreateProcessA, hidden and with CREATE_NO_WINDOW. It waits up to timeoutMs on the process handle and reports Ended, TimedOut or NotStarted. When CreateProcessA fails, all the caller gets is NotStarted, and GetLastError is lost. The header comment says installers start through ShellExecuteExA, but the code uses CreateProcessA. That comment is stale, and I'll rewrite it to describe the new launch paths.

The elevation problem is simple. CreateProcess cannot start an executable whose manifest requires elevation. Windows refuses it with ERROR_ELEVATION_REQUIRED, which is 740. Only the shell's "runas" verb can raise the UAC prompt and start such a program. The encoding problem is separate. The core hands over paths in UTF-8, so reading them as ANSI breaks any non-ASCII character.

I could launch everything through ShellExecuteExW with "runas", but I won't. The existing comment explains why CreateProcess was chosen: under Wine the shell's launch of a console installer does not return, and the bounded wait needs the process handle at once. Always using runas would also prompt for elevation even for installers that don't need it. So the plain launch stays first, now as CreateProcessW on a wide command line built with Utf8ToWide. The adapter gets a second entry point, RunElevated, using ShellExecuteExW with lpVerb "runas". The choice between the two belongs in the core, not the adapter. The core tries RunHidden, and only on NotStarted with error 740 does it call RunElevated. To make that possible, both calls return a RunOutcome carrying the RunResult plus the error from GetLastError, which I read right after the failing call.

For the shell path I set SEE_MASK_NOCLOSEPROCESS so I get hProcess to wait on. SEE_MASK_NOASYNC makes the call finish before returning. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, and SEE_MASK_NO_CONSOLE gives the new process a console of its own instead of the caller's. nShow is SW_HIDE, and empty parameters become nullptr. ShellExecuteExW can succeed without handing back a process handle. That shouldn't happen for a program, but if hProcess is null I report Ended rather than waiting on nothing. Both paths then share one private Wait helper that waits, closes the handle and maps WAIT_OBJECT_0 to Ended and anything else to TimedOut. That is the mapping the old code used inline.

Outside this file, several things change with it. The port interface renames AnsiToWide to Utf8ToWide, adds the RunOutcome struct and declares RunElevated. The fake install service needs both runs recorded, with an elevated flag on each Run. It also needs knobs so a test can make the plain launch or the shell launch fail with a chosen error. Its Utf8ToWide can stay a narrow-to-wide copy, since the test commands are probably ASCII. Callers that compared against the bare RunResult will need a look, because they now read outcome.result.

Tests against the fake should pin down a few behaviors. A plain launch that succeeds never touches the elevated path. A plain failure with 740 leads to exactly one elevated run with the same program, parameters and timeout. A plain failure with any other error does not try elevation, and the error gets logged. When the elevated launch fails too, that failure is reported rather than a success. On real Windows, a UTF-8 path with non-ASCII characters should start correctly.